The settings are read on every request, and each read asks the operating system for the program's own path again. That means a readlink on /proc/self/exe, or GetModuleFileNameW on Windows. The path never changes while the program runs, so it should be found once and reused. A failed lookup must not be remembered.

Today `ExecutablePath` does the work on every call. The POSIX version runs readlink into a 256-byte buffer and doubles the buffer whenever the result may have been cut off. The Windows version grows a buffer around GetModuleFileNameW and throws EOSError if it comes back empty. Both are cheap on their own, but settings lookups on every request make this repeated system-call work for an answer that is fixed. I will move the body of each version into a `ReadExecutablePath` helper in an anonymous namespace. The public `ExecutablePath` keeps its signature and returns a function-local static initialized from that helper. I do this in both platform files.

I prefer a local static to a global set at startup or a mutex-guarded cache. Its initialization is thread-safe, so concurrent first requests are fine. It also avoids ordering problems between globals. If the initializer throws, the static stays uninitialized and the next call tries again, so a failure is never cached. The Windows version throws on failure, and the POSIX one probably does too; I still need to confirm that in the unchanged part of its loop. The function still returns a string copy, which is far cheaper than a system call. A test should check that repeated calls give the same non-empty path, and that it matches what the uncached lookup gives.